Some declarations and trailing comments in the headers and source files do not match the project's formatting style. The begin_frame signature wraps too early, and the columns of trailing doc comments in struct fields are misaligned. Bring these spots into line with the formatter so that later diffs stay clean.

The header declares begin_frame with its parameters split after width, so height starts a second line. The definition has the same wrap. That matches a narrower line limit than the formatter now uses, which probably allows longer lines. In FrameContext, the trailing comments on time and seconds_since_start sit three columns left of the one on width and height, so the block is ragged. Similar drift shows up in CameraState and FrontDoor. In FrameContext and FrontDoor the comment columns are not aligned within a group of consecutive fields, and in CameraState the two comments sit one column further right than needed.

This is whitespace only. No names, types, defaults or behaviour change. I reflow begin_frame so that everything up to height fits on the first line and in_world wraps. I also realign each comment block to a single column. The declaration and the definition must stay identical in shape. No test is needed beyond the build still compiling and the formatter reporting no further changes.